The race-test client program can today only save athletes through the entry dialog's save routine. We also need to see what happens when two users rank the same event from the statistics page at the same moment. For that, the client must be able to rank an event on command, through the page's own ranking routine, and report whether the ranking went through. On failure it must report the message the user would see together with the server's error. Race tests can then drive concurrent rankings from separate processes with separate connections, the same way they already drive concurrent saves.

The client reads tab-separated commands from standard input. A `save` line builds a `PreparedSave` through `prepare`, and `go` runs `SaveAthleteEntry` on it, answering "done" with 1 or 0 and the messages the responder collected. Nothing else can be prepared. The ranking routine `RankEventEntries(cat, event, orderBy, scope, partition)` now retries its transaction (`RankOnce`, `db_retry.h`), so the race tests will want two processes ranking the same event while they watch what each one sees.

I'll add a `rank` command with five fields: category, event, ORDER BY text, scope and partition. It stores a `PreparedRank` and answers "ready". I hold it in a `std::optional` so `go` knows what to run. If a rank is pending, `go` ranks; otherwise it falls through to the existing save path. A later `save` resets the optional so an old rank can't take precedence. I'm keeping the single `go` command rather than adding a separate verb. The test harness probably starts both clients and then releases them together with one `go` each, so the two kinds of work should be triggered the same way.

For the answer I reuse the save's reply format: "done", a tab, 1 or 0, a tab, and the text. On success the text is `EventRankingMessage(r)`, which is what the page shows. On failure it is the page's failure sentence, "成绩排名失败，原有名次和奖级未改变！", then "|", then `r.error`, so a test can tell a server error apart from a quiet no-op. The error text from the server may contain newlines or tabs, and either would break the line protocol. I replace both with spaces before answering. I should check that the page really uses that exact failure wording.

A few edge cases. If the ORDER BY text yields no tie columns, or the partition shape is rejected, `RankEventEntries` returns the default result early. What `ok` holds then depends on the struct's default, so I still need to look at that. Missing fields fall back to empty strings or 0 through `QStringList::value` and `toInt`, which is good enough for a test driver. The ranking doesn't go through the responder, so I don't clear `answers` on the rank path.

The header comment has to describe `rank` and the broader meaning of `go`'s 1/0 and its messages. A race test should pin down that two concurrent `rank … go` runs on the same event each answer done 1, or one answers 0 with the failure message and a server error. It should also check that the stored places and awards afterwards match a single clean ranking.